When the generator writes its rows into a job's fields, each field keeps the character set of its current attribute set. A row typed in Cyrillic or Greek can land in a field whose set is Western, or in another script, and then the letters show as the wrong characters. The grid already lets each row keep its own script. Running the generator should respect that: every field that receives non-ASCII row text in a different script should switch to the row's script, so the letters stay the ones the user typed.

Today `TGenMng::Run` walks the rows. For each one it sets `RunRow` and `RunRowIndex`, calls `GenerateRow`, and finishes with `FillTrailingReference`. Text reaches the fields through `SetText` in `FeedText`, which covers input, reference and header fields, and in `FillTrailingReference`. None of those paths looks at the script the text was written in. The field's attribute set keeps whatever font charset it had, and the bytes are read in that set's code page. A Cyrillic row written into a Western field becomes mojibake. The grid side is gaining a per-row charset, and the CSV tests expect markers to end up with charsets such as 204 or 161. So the run has to carry each row's script through to the fields it fills.

The first step is to work out the row's script once, at the start of each row. I store it in a member, `runCharset_`, taken from `RowCharset(*RunRow)`. When the row has none, I fall back to the charset of the marker the row fills, found with `RowMarker(*this, RunRow)` and read with `TMarkerScript::CharsetOf`. I take it before `GenerateRow`, because the run advances `RunFieldIndex` and the marker lookup probably depends on where the run stands. A negative result means the row has no known script, and then nothing is recorded.

Next, every place that calls `SetText` with row text also notes the field. That covers input fields in `FeedText`, reference fields in both `FeedText` and `FillTrailingReference`, and headers. A header only gets text while `HeadCount` is 0 or 1, so it is noted only in those two cases. A field is noted only if it has an attribute set, its text has a byte at 0x80 or above, and its current charset maps to a different code page than the row's. Plain ASCII reads the same in every script, so forcing a script change for it would only churn the pool. Comparing code pages rather than raw charset numbers avoids a switch when two charsets share a code page.

I considered calling `TMarkerScript::TakeScript` on each field as soon as it is written. I defer it instead, for two reasons. First, taking a script edits the attribute pool and may change a field's set, and I don't want that happening in the middle of the field walk. Second, the script box applies a script to a whole selection in one pool edit, and I want the same here. So `TakeRunScripts` runs after the row loop and groups the noted fields by pool (`field->Article->Pool()`) and charset. Fields with no article or pool are skipped. It then makes one `TakeScript` call per group and clears the list, so a later run starts empty.

The paste path in the clipboard code needs a matching fix, since pasted text can carry a script too. It keeps the pasted pool's charsets so a target field can take the source's script. The grid form needs to write each row's charset back through `SetRowCharset`, or the run has nothing to read. Both of those live in the other files. The includes I need here are the attribute manager, article, marker script, the generator's row-script header and the code page helpers, plus `<algorithm>` and `<map>`.

A test should pin down the outcome end to end. After a run, a UTF-8 job with a Cyrillic line, a Greek line and a Latin-accented line should leave the three markers with the Cyrillic, Greek and Western charsets, and a code-page job read in the Russian window should behave the same way. It should also check that pure ASCII rows leave the charsets alone, that headers beyond the second are not touched, and that fields sharing a pool and script cost a single pool edit.